When a command typed into the command line produces no packet, pressing Return does nothing visible. Nothing is sent, the text stays in the box, and the log shows no reason. Users can't tell why their command was refused. I want a refused command to leave one red line in the log explaining the refusal, with the user's text shown exactly as typed. Sent commands should be remembered. While a complete command that takes parameters is being typed, its parameters should appear as a tooltip.

Right now on_lineCommand_returnPressed runs parser->parse on the line edit's text. If the packet is empty it returns quietly, so the log gets nothing. The textEdited handler turns the text red and shows the parser's message in a tooltip, but that only happens while typing, and the tooltip only if msg is non-empty. Once the line is valid, it just hides the tooltip. The only feedback on Return is that the box doesn't clear.

I'd rather not push history, hints and refusal wording into MainWindow or CommandParser. I'll put them in a CommandBox helper built in createParser, right after loadDefault, taking the line edit, the parser and settings. MainWindow then only asks it for refusal(text), hint(text), and calls remember(text) after a successful TxData. Remembering only sent lines keeps rejected input out of history. A blank or whitespace-only line should still stay quiet, so I check text.trimmed() before logging. The refusal includes user text, and debugPrint takes HTML, so I escape the whole refusal with toHtmlEscaped() before wrapping it in a red font tag. That way markup the user typed can't restyle the log. The header needs a forward declaration and a commandBox member initialised to nullptr.

The existing Return test has to change. It currently expects an empty log. Instead it should expect exactly one entry when nothing was sent and none when a packet went out. It should also check that the single entry starts with the red font tag, while the text-clearing and bytes-on-the-pty checks stay as they are.